In a parallel run, each analyser records every open and end of a result file, sentence after sentence, even after the run already holds that file open for it. The only exception is a use that wrote nothing. Replaying these reopens and ends changes nothing in the run, yet it costs work on every sentence. The record should leave out all opens and ends of a file once the run has opened it, while the output stays exactly the same, flushes included.

Today the record skips a file's uses only when they wrote nothing. A sentence that writes to an already-open file still carries its reopen and end, and the run replays them against a file it holds open anyway. The capture side is gaining a way to keep a stream open: Reopen reports through kept, and after that the handle returns the captured stream directly and skips End. So the record can drop every open and end after the first. A later record may then write to a file whose open sits in an earlier record. I need a lookup by analyser and file number, Kept(from, index), that returns null when there is no such file. The replay probably has to treat that null as a mismatch and not invent a file.

Once the ends disappear, nothing in the record marks where the files should be flushed. The flush after a handled sentence therefore moves out of ProcessSentence and into Process, so the run does it itself after repeating the writes, as it would after an analysis. The header comments need to say so. A test should pin down three things: bytes written in a later sentence land in the file opened earlier, the files are flushed per sentence, and a write to an unknown file number is rejected.